Context-menu pictures look wrong. Each command's picture is stored as a 32-bit bitmap whose magenta key colour is meant to be see-through. When the bitmap is handed to the menu item directly, the menu copies it as it is: the transparent pixels show up black, and the colours invert while the item is highlighted. Disabled commands also look no different from enabled ones. The pictures should blend onto the item's own background, whether plain, highlighted or greyed, with greyed commands showing a faded picture. This matters because every framework context menu shows these pictures.

Right now `Apply` walks the menu and its sub-menus, and for every command that has a picture it sets `MIIM_BITMAP` with `hbmpItem` pointing at the stored bitmap. The menu then paints that bitmap itself. It ignores the alpha channel, so the see-through pixels come out black, and it inverts the colours on highlight. Since I can't change how the menu treats a raw bitmap, the menu has to stop painting the picture.

The route the menu API offers is `HBMMENU_CALLBACK`: the item asks its owner window for `WM_MEASUREITEM` and `WM_DRAWITEM`. Owner-drawing the whole item (`MFT_OWNERDRAW`) would also work, but then I would have to draw the text, check marks and highlight myself. The callback bitmap only asks for the picture. The owner needs to know that an item is ours, so I set `MIIM_DATA` with the collection's own address as `dwItemData` and add an `IsOurItem` check. For measuring, I report the bitmap's width plus a text gap as the width and its height as the height. For drawing, I select the bitmap into a compatible DC and `GdiAlphaBlend` it with `AC_SRC_ALPHA` onto the item's DC. It sits one pixel in from the left and is centred vertically. A greyed or disabled item is drawn at a lower constant alpha so it looks faded. `OnMenuItemMessage` takes the raw message and answers only when `wParam` is 0 and `lParam` is set, because a non-zero `wParam` belongs to a control's item. It answers false for anything else, so the window handles that message itself.

Edge cases: a null struct, a `CtlType` other than `ODT_MENU`, data from someone else's owner-draw item, a missing bitmap, and a `GetObjectA` or `CreateCompatibleDC` that fails. Each of these returns false. The blend relies on the stored bitmaps having their colour channels already scaled by alpha, as `AC_SRC_ALPHA` expects. I need to confirm that is how the strip is turned into bitmaps. The header comment and `Apply`'s description change with this. Every framework window's message handling probably needs to forward `WM_MEASUREITEM` and `WM_DRAWITEM` to the collection, and I still need to check where that hook belongs.

Tests should pin down that applied items carry `HBMMENU_CALLBACK` and our item data, and that items without a picture have neither. Sending `WM_MEASUREITEM` through the owner should report sizes. Sending `WM_DRAWITEM` onto a canvas filled with the menu colour should leave the opaque strip pixels exactly and the background where the picture is transparent. A greyed state should come out lighter. A foreign item should get no answer from us.